Right now the program always works from its own folder. It looks there for the vendor's price list and the settings. That is fine when it sits next to a vendor's files. It breaks once it is installed system-wide, for example in a bin folder, or when a desktop entry hands it a folder or a .mdb file to open. Users need to pass a vendor folder or a price-list file on the command line, before or after the options, and have that choice override the program's folder. A path that does not exist should be reported as a command line error that names the path.

Today main works out one string, programFolder(argv[0]), and passes it to both runWithoutWindows and runWindows. From there it reaches StartupSequence in both the terminal and the window front ends. Every part of startup therefore assumes that the program's folder is also where the vendor's invupdate.mdb lives. Nothing from the command line can change that. An installed copy has no price list beside it, so it cannot even tell that it should ask for one.

I want main to resolve one value early that says which vendor files this run uses, and then pass that value down instead of the bare folder. The resolution takes the path parsed from the command line, the program's folder, and the known install folders. The rules are these. A folder means its invupdate.mdb. Any other file is itself the price list, and its folder becomes the working folder. With no path given, an installed program that has no price list beside it should ask for one, and an uninstalled program keeps its old behaviour. The paths need normalising first, so that a trailing slash or a "vendor/../vendor" segment still matches.

A path that points at nothing becomes a usage error, with the found error text copied into line.error. I only do that if parsing has not already failed, so the first problem found is the one reported. In that error case the files are never used, so an empty placeholder is enough. runInWindows, runInTerminal and the StartupSequence constructor all have to take the new type. locateHostDatabase now thinks in terms of a settings folder instead; which folder main passes it needs a check. Tests should cover several cases: a path before or after the option, a path after "--", the rejection of two paths and of an empty path, a folder versus a file, a missing path named in the error, and the installed-without-price-list case.